A firmware download is kept as long as its size matches the announced size, so a file of the right length with wrong contents gets installed. When the firmware description gives a SHA-256 digest, a download whose contents do not match it should be rejected, with nothing left at the destination. The user should be told both digests.

Right now FirmwareReceiver writes each chunk in take() into a QSaveFile. finish() fails on a transfer error, fails with TooShort when receivedBytes differs from announcedSize, and otherwise commits the file. Nothing looks at the contents, so a corrupted or substituted file of the exact size gets through. I will pass the announced 32-byte digest into the constructor. It defaults to empty, so existing callers and descriptions without a digest behave as before. I will feed each written chunk into a running QCryptographicHash, which avoids reading the file back. finish() then compares the digests after the size check and before commit(), so a mismatch never takes the final name. The hash only sees bytes that were actually written.

The received digest should also be exposed, because the dialog's new DigestMismatch message prints both digests in hex. The dialog has to carry the parsed digest through to the receiver. Tests should cover three cases: a matching digest commits, a mismatch fails and leaves nothing at the path, and an empty digest skips the check.